When a caller prints the same function several times over the same known support (as an SOP string, then as a PLA or BLIF block, or with different cover methods), each print walks the BDD again to build its small truth table before it looks up the cached cover. For netlists with many outputs this repeated work is wasted. Callers should be able to carry what one print learns about a function into the next print of that function, so repeat prints skip the walk. The printed text must be exactly the same as today.

Today, `append_sop` and `PLA_print_pref_suff` both call `small_cover_rows` with the caller's known support. That copies `*known` into a scratch vector and calls `small_cover_rows_over`. That function calls `bdd_small_truth_table` on every call to get the key, then looks the key up in `small_covers[m][size]`. The cache saves building the cover, but it never saves the walk of f. Nothing links one call's key to the next call on the same f. The cache is also split by method, so learning the table for one method does not help the next method.

I plan to let the caller pass an optional `bddpp_cover_memo*` through `Append_sop`, `BLIF_print`, `PLA_print_pref_suff` and `append_sop`. The memo holds the owning manager, the truth table, and a pointer to the cache entry. I will split out the table computation as `small_truth_table` and the lookup/build as `small_cover_rows_of`. The cache becomes keyed by size only, and each entry holds rows per method plus a `found` bitmask, so one entry pointer serves all three methods. A memo whose `man` is not this manager counts as empty. In that case I compute the table and fill the memo. If the table cannot be made (reference paths, empty support, or more than `kSmallCoverVars` variables), I return null and leave the memo untouched, so the products path runs as before. The other obvious route is a map from f to table inside the manager. I reject it because it needs lifetime and invalidation rules for BDD nodes. A memo the caller owns ties validity to the caller, who knows f and support are unchanged.

On a full memo hit I also want to skip copying `*known` into scratch. So the lookup now hands back the column vector it used through a reference parameter: either the scratch vector or `known` itself. Both printers must then read column names from that returned vector instead of `print_support_scratch` or `column_scratch`. Otherwise a hit would index stale scratch. When rows is null, the columns still point at the scratch vector, which now holds the support, so the PLA products path keeps its columns.

Edge cases need care. If the memo belongs to this manager but lacks the requested method, I still copy `known` into support and pass the stored table and `covers` by reference, so the build fills the memo's entry pointer. Without a memo, the old behaviour stays: `support = *known` and a fresh walk. The stored `covers` pointer must stay valid, which probably holds for a node-based map as long as entries are never erased. That still needs a look. The caller must also reuse a memo only for the same f and the same support, because nothing checks this.

A test should print the same f with and without a memo, and across methods 0, 1 and 2 in sequence on one memo. It should check that the output is byte-identical to the output without a memo, for both SOP and BLIF. It should also cover a memo first filled by a different manager, supports above the small limit, and reference-paths mode, where the memo must not be filled.